In the block of `main` that opens the add dialog, the loop that waits for the dialog's file system models to finish listing the drawings folder uses a variable called `model`. The name is vague and probably shadows another `model` in the function. It should get a clearer name, with no change in behaviour.

The block builds the dialog with `gui::MakeAddDialog` and sets up a local `QEventLoop` called `listed`. For every `QFileSystemModel` child of the dialog, it connects `directoryLoaded` to `listed`'s `quit`. A 5000 ms single-shot timer also quits the loop, so the wait cannot hang. The loop variable is `model`. That is generic, and in a function this long it probably shadows or is easily confused with another `model` elsewhere in `main`. That would bring a shadowing warning or a misread. I still need to check whether such an outer name exists. Either way, the loop is only about directory listings, so `listing` says what it is for.

I considered renaming the outer identifier, but that has a wider reach than this local loop, so I rename only the loop variable. The connection, the timer, the `selectFile` call and the resize all stay as they are. There is nothing new for a test to pin down beyond the harness still building and the dialog still waiting for the folder listing before it goes on.